The 802.11v load balancer logs an Error for every entry it refuses once an SSID reaches the per-SSID limit in a neighbour list. Lists are rebuilt on every neighbourhood change, so a large site with many shared SSIDs floods the log with hundreds of thousands of identical records a minute. The refusal should still be reported, but at a bounded rate that also says how many were suppressed.

Today take_vaps calls RRM_ERROR for every VAP past MAX_ENTRIES_PER_SSID, which is 64. Each AP's list is rebuilt for every change in its neighbourhood, and a site whose APs share many SSIDs hits the limit once per SSID for every entry of every list. Nothing bounds the rate. I hold one pacer in the subworker as the member entry_limit_records, built on the RecordPace header. I pass it to take_vaps together with timers.now(). Only when it allows do I write the record, and the text then ends with the count held back since the last one. The pacer is shared across all lists, so a burst of rebuilds collapses into one line. Pacing per AP or per SSID would still scale with site size.

Both take_vaps calls in write_candidate_entry, the 802.11v pass and the 802.11k fallback, need the new arguments. The test drives the timers through an injected clock. With 70 APs on one SSID it should find exactly one record while the subscriptions come in, reporting "0 more". Further lists within the period should add none. After advancing by PERIOD_S, one record should appear reporting at least 12 held back, the 6 refusals from each of the two lists built in between. The list itself must stay at 64 entries throughout.